In the FramesArriving block-by-block test, the call to irp::decodeWithProtocols spreads its arguments over more lines than it needs to. It does not match the formatting used elsewhere. The call should follow the project's line-length style so the test reads consistently and formatter runs leave it alone.

In BlockByBlockAsAWholeDecodingAndAsSent, the test builds `whole` by calling irp::decodeWithProtocols. It passes the result of decodeInfrared(line, 2, IrUnknownBursts::Listed), then `line`, then irp::tableWithUserProtocols(), then the line-end choice. That choice is irp::LineEnd::Cut while `blocks` is below kBlocksPerCapture, and irp::LineEnd::Rest otherwise. Right now the protocol table sits alone on its own line, although it fits after `line` within the column limit. The formatter probably packs it that way, so the hand-wrapped form shows up as churn.

I only rejoin the table onto the decodeInfrared line and keep the ternary on its own continuation line, since putting it there too would go past the limit. Argument order, values and the Cut/Rest condition stay exactly as they are. The ASSERT_EQ against model.frames(2) and the per-frame loop are untouched. No new test is needed: this one should still pass unchanged, which shows the behaviour is the same.